Opening a dataset on a large SQLite table is slow and uses a lot of memory. Before the first record is shown, the dataset reads the identity of every selected row into memory, and counting records does the same. For tables with many rows this delays opening and holds identities that are never visited. The SQLite table storage should let a dataset read identities only as far as it needs them, in either direction from a given record, and should count rows without loading them. Results and ordering must stay the same.

Today the SQLite table storage only implements FetchIds. It runs one SELECT over the filtered table and swaps the full ascending identity vector into the caller. The dataset kept that vector in FIds, so every open or refresh read the whole selection. The base storage is gaining PagesIds, FetchIdPage and CountIds, and the dataset is moving to a TRecordIds that reads identities on demand. By default the base still answers these from FetchIds, which brings no gain for SQLite. So this storage has to override all three and return true from PagesIds.

A page is "SELECT rowid FROM table WHERE filter [AND rowid > ? or < ?] ORDER BY rowid [DESC] LIMIT ?". The start is taken as exclusive, which matches the base's "after it" and "before it". I use the rowid as the seek key instead of OFFSET because it is the table's order, so each page starts with an index seek rather than by skipping rows. CountIds uses count(*) with the same filter and an optional "rowid > ?". With no filter and no start the engine can count without reading the rows. Both queries bind the filter's parameters from index 1 and then the start id. I put that in one helper that returns the next free index, so the LIMIT lands in the right slot. The conditions are added to the vector passed to Where, which I expect merges them with the filter's clause. I still need to confirm that.

Tests should pin down several cases. A null start gives the first page ascending and the last page descending. A start id is excluded from its own page. The limit is respected, and a short final page is fine. A filter with bound parameters still combines correctly with the start and the limit. CountIds with and without a start must match FetchIds.